When I save calendar sync settings and it fails, the error box only gives a fixed guess: a multi-line address or user, or the file not written. It does not say which cause it was. A server address the sync transport would refuse, such as one with a password embedded in it, is still saved. Such an address should be refused up front, and the message should state the actual reason without repeating the address.

Right now ChangeSyncSettings returns a bare bool: true if SaveSyncSettings fails or StoreSyncPassword fails, false otherwise. The setup window then shows one fixed SyncSettingsNotSaved text that names a multi-line address or user, or the file not written. The URL is never checked against what the transport accepts, so an address holding credentials gets written to disk and only fails later, during a pass. I plan to return a std::string instead, empty on success and otherwise a short UTF-8 reason. For a non-empty Url I run ParseDavAddress first and return its refusal before anything is written. An empty Url still skips the check and still forgets the password. Failures in SaveSyncSettings and StoreSyncPassword get their own phrases. A richer error type would be overkill here, because all the caller does is show the text.

The header comment, the setup window caller and the texts table all have to change with this. SyncSettingsNotSaved becomes a prefix ending in a colon, and the caller converts the reason with FromUtf8 for the edition. The reason must never echo the address. I should check whether ParseDavAddress's messages do. Tests should cover these cases: an address with a password is refused, and neither the file nor Shared().Settings changes; an empty URL succeeds; a save failure returns its own reason.